In the benchmark file, BM_Snapshot and BM_MainLoopFrame each open with the same setup: bring the game up once, skip with "no display" if that fails, then set stereo mode, apply anaglyph settings and fill the field. The two copies can drift apart. I want one shared setup so both benchmarks always measure the same full stereo field.

Today BM_Snapshot and BM_MainLoopFrame each hold a function-local static `ready` that caches bring_up(). Each calls SkipWithError("no display") and returns when bring_up fails. Otherwise each sets stereo_mode to 1, calls anaglyph_settings(0) and then fill_field(). The code is the same, but a change to one copy can leave the other behind, and the two would then quietly benchmark different states. I'll move this into a helper that takes the benchmark::State and returns whether setup succeeded. Each benchmark returns early on false. The helper holds the single static, so bring_up now runs once per process. Before, it ran twice, because each benchmark held its own static.

Order matters here. The skip has to be recorded on the state that asked for it. The stereo and field reset has to happen on every call, not only the first, because BM_MainLoopFrame changes the game with run_frame and the resimulating flag. So only bring_up sits behind the static. Results should stay the same. I'll check that both benchmarks still report "no display" when no display opens, and that their timings match what they were before.